The supervision-CPU figure from bench_start, the pass over 300 running jobs set against its floor with a target ratio of at most 1.5, is not trustworthy. All the supervision passes run first and the floor is measured afterwards, so any change in machine load between the two phases skews the ratio. Twenty passes is also a small sample. The tool also always runs every part on every configured engine, which is slow when only one figure matters. I want a steadier ratio, a choosable number of passes, and a way to pick one engine and one part.

Today `BenchRunning` fixes `kRounds` at 20. It takes one `CpuMs()` reading, runs 20 supervision passes back to back, and divides the elapsed CPU by 20. Each pass is `SaveProcessTable`, `ClearProcessTable`, `GetKvProcs`, `CheckProcessTime` and `SQLCommit`. Only then does it call `FloorCpuMs(pids, kRounds)` for the floor. The two numbers therefore come from two separate stretches of time. If the machine gets busier or quieter in between, through another process, cache state or the database server warming up, the ratio moves for reasons unrelated to supervision. Supervision is about to change, with the ends of a pass committed together in `CheckProcessTime` and `EndOverrunningJob` reordered. That is probably why I want a ratio I can compare from run to run.

The fix is to alternate the two. Each round I time one supervision pass on its own and then add one `FloorCpuMs(pids, 1)`, summing both and dividing by the number of rounds at the end. A load drift then lands on both sides in about equal measure. I considered keeping the two blocks and measuring the floor both before and after the passes, averaging the two floors. That only corrects a linear drift and still compares different moments. Per-round alternation is simpler and fairer.

The round count becomes a parameter of `BenchRunning`, defaulting to 100 and set with `--rounds`. I read it through the existing `kvr::bench::LongOption`. More rounds cost little here and smooth the noise. One edge case is `--rounds 0`, or a negative value, because then the divisions by `rounds` go wrong. I still need to look at whether `LongOption` rejects such values. If it does not, I should clamp to at least 1.

For selection I add `--engine` and `--part`. A small lambda scans argv for the name followed by a value and returns an empty string if the option is absent. An option given last with no value also comes back empty, so it falls back to "all", which is acceptable. The engine matches `EngineName` case-insensitively with `strcasecmp`, which needs `<strings.h>`. `strcmp` for the scan needs `<cstring>`. An unwanted engine is skipped before the "not configured" check, so choosing sqlite no longer prints a line about PostgreSQL. The parts are starts, idle and running. An unknown engine or part name simply runs nothing. I accept that for a bench tool, though a usage message would be friendlier.

The usage text has to name the three options, the part names and the default of 100 rounds, since `WantsHelp` prints it. The comment above `BenchRunning` should say why the passes and the floor take turns, so nobody folds them back into two blocks. The default run, with no options, still covers both engines and all three parts as before, only with 100 interleaved rounds instead of 20.

This is a benchmark, not a test, so there is nothing to assert. Checking it by hand means confirming three things. `--engine sqlite --part running` prints only the running part's lines for SQLite. `--engine postgres` without KVR_TEST_PG_* prints only the "not configured" line. And the ratio with the default rounds varies less between repeated runs than before.